Deleting records right after start makes a second backup that is identical to the day's first copy, so the backups pile up with duplicates. A failed daily copy also shows a startup dialog, and a copy can wait forever on another program's lock. Users also need a "Резервные копии..." entry in the File menu to reach their backups.

Today the deletion test expects the before-delete guard to leave a copy tagged "перед удалением записей" as the only one. But the daily copy made at start already holds the journal unchanged, with three ReadList rows. So I want the guard to skip a copy when nothing has changed since the last one. That check probably lives in the backup code and still needs a look there. The test should then expect only "ежедневная" in the reasons, and still three ReadList rows in the first made copy, proving it is a usable pre-delete state. I am adding a short comment so the expectation doesn't look like a regression.

Alongside this, MakeDailyBackup only logs an EBackupError instead of showing a dialog. CopyInto stops retrying after about BusyTimeoutMs worth of 20 ms waits. The menu test must list the new "Резервные копии..." entry after "Настройки...", before the separator and "Выход". The Ctrl+W shortcut for Quit and the non-empty toolbar icons stay checked.